A dialog's own OnPaint runs every time any child control repaints, including when a button repaints itself inside its click, before the click is reported. A dialog that reads or shows its members while painting can then undo the click. Dialog painting should run only when the dialog itself needs it.

Right now paintEvent resizes the back buffer if needed, then always fills it with the window colour and calls m_owner->OnPaint into it before blitting the event rect. Qt sends the parent a paint event whenever a child such as a radio button repaints, because the dialog lies underneath it. So OnPaint runs during the button's own repaint, which happens inside the click and ahead of the click notification. I want to reuse the buffer in that case. I will rebuild the buffer and call OnPaint only when its size no longer matches the widget, or when the window's dirty region is non-empty, meaning the dialog itself was invalidated. Before filling the buffer I clear dirty. The final blit of event->rect() from the buffer stays as it is.

This assumes Invalidate adds to WindowImpl::dirty for dialogs, which still needs checking. A test should repaint a child radio button twice and expect no extra OnPaint calls. Then Invalidate plus a repaint of the dialog should give exactly one more paint.